The database file classes can only signal failure by returning false or -1, so a caller never learns why an operation failed. It might be an I/O error, a name already taken, a free slot holding a live record, or a missing file. Callers need a readable reason they can log or show to the operator.

Today `TDBFile` and its subclasses just return false. `Add` returns false when the name exists, `OpenFile` returns whether `file_` is non-null, and `CompactWith` returns false on several paths. Some writes, such as the header write in `OpenFile` and the free-chain write in `ScanRecords`, ignore their result completely. I want one place per file object that keeps the reason for the last failure. That means a `lastError_` string on the base class, exposed read-only through `LastError()`. A protected `Fail(reason)` sets it and returns false, so call sites stay a single `return Fail(...)`. I prefer this to changing every signature to return an error code, because that would ripple through every caller. I also add `FailIo()` to pull the message from the open file's own `LastError()`. It falls back to a generic text when the file reports no error code or is not open.

The subclasses then need to use these helpers at each false return. Reasons should name what blocked the operation, such as the taken name or the slot number. The string is kept until a later failure overwrites it, so callers should read it right after a false result. A test should make each path fail and check the message: duplicate name, occupied free slot, unopenable file, and compaction onto the data file itself.